Menu shortcuts in the main window do not always fire when focus is on a child widget that claims the same key combination. Menu shortcuts from the main menu should take precedence over child widgets everywhere in the main window, so menu commands behave predictably.

The MainWindowView constructor sets up the status bar, calls BuildMenu, and installs an application-wide event filter to track hints. Nothing here arranges for the menu's key bindings to win over a focused child widget. In Qt, a widget such as an editor can consume a key press or claim a shortcut as an override, so an accelerator that the main menu (form_.MainMenu1) defines can be silently swallowed. My approach is a small helper, MenuShortcutPriority, that gets the view and the menu model and intercepts shortcut-override events, so matching menu shortcuts are dispatched first.

I keep this out of the existing eventFilter, which already deals with hint and activation logic, so that the shortcut concern lives in its own header. The object is parented to the view, so the raw new needs no cleanup. It should be created after BuildMenu, because the menu has to exist by then. A test should press a menu accelerator while a text field that normally handles the key has focus, and check that the menu command runs. Keys with no menu binding should still reach the widget.